The window code and its tests still speak in the old form-designer vocabulary. There is a class named Form1, and accessors like Dir1, File1, Drive1, Picture2, Text(n), Label(n), Frame(n), GdispItem, clustItem, comentItem and quitItem. State fields are in PascalCase, such as ScreenSize, TreeFolders and ShiftDown, and ShiftDown is compared against a True/False pair. Anyone reading a test has to know the old control numbering to follow it. I want the C++ API to use descriptive, conventionally cased names that say what each thing is. The window's visible object names, title and captions must stay exactly as they are.

Today the tests reach into the window through Form1 and its designer-named members. Frame(1) and Frame(10) are the drive and folder panels. Label(n) and Text(n) are the captions and the read-only value boxes. Dir1, File1 and Drive1 are the folder, file and drive lists, and Picture2 is the search lamp. GdispItem, clustItem, comentItem and quitItem are the screen-size, cluster-length, help and quit menu entries. FormState and LayoutValues fields are capitalised (TreeFolders, ClusterLength, GraphLeft, RowHeight, CaptionWidth). ShiftDown holds a tri-valued-looking True/False rather than a bool. In FolderSearch the handler is Dir1_Change and it calls SearchFolder. None of these names tells a reader what the thing does without a mapping table in their head.

I am renaming the C++ surface and nothing else. Form1 becomes MainWindow. The accessors become frame, caption, valueBox, folderListBox, fileListBox, driveListBox, searchLamp, screenSizeEntry, convertLengthEntry, helpEntry and quitEntry. Event handlers like GdispItem_Click become verbs such as pickScreenSize. State fields go to camelCase, and ShiftDown turns into a plain bool, modifierHeld. That lets the check in onFolderChosen read "modifierHeld || searching_" and the test use EXPECT_FALSE instead of comparing to False.

The important boundary is that Qt object names are part of observable behaviour, so I keep them. The tests look widgets up with findChild by "Label%1", "Text%1", "Drive1", "Picture1", "Line1", "Dir1", "File1" and "clustItem(3)". They also check that the window's objectName is still "Form1". The layout tests identify rows by those same names through twipsOf. I could rename the object names too, but that would break anything keyed on them and would change more than the task asks. So the accessor names change while objectName strings do not. The test asserting objectName() == "Form1" right after declaring a MainWindow reference is intentional and should stay.

Numeric indices stay as they are. caption(n) and valueBox(n) still take the old control numbers, and frame(2) through frame(17) still address the per-level frames. Renumbering would have to be checked against every layout table. The menu entry accessors keep their zero-based index parameter.

Beyond this test file, everything that names these members has to follow. That includes the window class and its header, FormState and LayoutValues, FolderSearch (constructor parameters become openFolders/openFiles and members openFolders_/openFiles_), the layout and folder-list test files, the WindowRig helper, and probably any other code that reads ShiftDown or the Tree* counters. Wherever ShiftDown was assigned True or False, I need a look to convert it to true or false. Comments that mention Dir1 or File1 should say "the folder list" and "the file list". Local variables like dir1 in tests become openFolders so the reader isn't pulled back to the old names.

Because this is a pure rename, the tests themselves are the check. Every expectation keeps its values: screen size 2, cluster and convert lengths of 4096, the " 4,096 " boxes, the green lamp pixel, the initial check marks on the medium size and on the 4,096 cluster entry, and the object-name and parent checks. If they compile against the new names and all pass unchanged in substance, the rename preserved behaviour. The objectName and findChild assertions pin down that the visible identity did not move.